While a sync runs, the conduit's exchange with the desktop database should not lock desktop users out for the whole time it spends reading. It should only claim the write lock when it is about to change something. If the desktop database was changed by someone else since the exchange began reading, the sync must stop before writing anything, so that no changes are made on top of a stale view. This applies to purging a table and to applying handheld changes.

Today `PurgeTable` goes straight to `PurgePCRows`. `ApplyHandheldChanges` calls `RepairMirror`, which returns nothing, then writes per record. Records whose key another live record also holds are skipped, and deleted ones among them are only forgotten. The transaction is now opened by `BeginTransaction(connection, WriteLock)`, so the lock can be deferred to the first write. That means every write path here has to call `TakeWriteLock` first. When it fails, the path returns `kDesktopChangedMeanwhile` rather than writing. I put the call right before each first write, not once at the top of the function. Taking the lock up front would block the desktop even when the exchange ends up writing nothing. Presumably repeated calls are cheap once the lock is held, but that still needs a check against the driver.

In the record loop I reorder the key-sharing check so that live held-twice records and records `RefuseShortRecord` rejects `continue` without touching the lock. Of the held-twice records, only a deleted one, which `forgetDeletedRecord` writes for, takes it. `RepairMirror` now returns an int, taking the lock before each `DeleteMirrorRow`. Its early exits return 0, and I propagate its failure. The desktop-change passes get the same treatment. The callers of these functions still need a look so they roll back and report `kDesktopChangedMeanwhile`. Tests should cover three cases. A desktop change made between reading and the first write should yield `kDesktopChangedMeanwhile` with nothing written. A sync whose records are all skipped should never request the lock. A purge should refuse cleanly when the lock is refused.